A couple of lines in this matcher test file break the project's formatting rules. The one-line `Folded` helper and the hand-wrapped `alphabet` table in `RandomText` do not match what the project's code formatter produces, so a formatting check or a format-on-save run rewrites them. The file should match the formatter's output, and the tests should behave exactly as they do today.

`Folded` is written as a one-line function whose body runs past the project's line length. Its sibling `Exact` is shorter and fits. The `alphabet` vector in `RandomText` is wrapped by hand at a different width than the formatter uses. The formatter probably wants the body of `Folded` on its own line, and it wants the initializer list continued under the opening brace, with entries aligned in columns. Other files nearby are also getting long calls wrapped, such as a `QCOMPARE` and a `WriteJapanesePdf` argument list, so this looks like the same pass. I'll take the formatter's output as it is rather than hand-tune a layout it would undo.

The main risk is the `alphabet` table. `RandomText` picks entries by index from a `std::mt19937`, so any seeded test depends on the entries and their order. The reflow has to keep all 28 strings in the same sequence. That includes the doubled spaces, "\r\n", the tab, and the lone "\x82" byte, because it is easy to lose a quoted space or reorder cells while realigning columns. `Folded` must still fold the normalised term and pass `true, false` to `PlaceMatcher`, exactly as before. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean on this file.